On some window systems, the title tip that pops up over a clipped cell takes the mouse when it appears under the pointer. The grid sees the pointer leave and hides the tip at once, so it flickers. Clicks, drags and wheel turns over the tip never reach the grid either. The tip should stay while the pointer is inside the cell and hide once it leaves. Every mouse action over it should behave exactly as if the tip were not there.

Today CGridCtrl::viewportEvent hides the title tip on any Leave from the viewport, unless a drag is in progress. The tip assumes the mouse goes through it to the grid. Where the window system hands the pointer to a window shown under it, that assumption fails. Showing the tip makes the viewport get Leave, so the tip hides immediately. I will still hide on Leave, but only when the tip does not cover the cursor position, checked with QCursor::pos() against the tip's hover area. The tip itself will hide once the pointer leaves the cell and relay presses, moves and wheel turns on to the viewport. I prefer this to giving up on the tip, because the grid keeps its normal handling.

One edge case: a press relayed from the tip leaves the real press with the now-hidden tip window. The tip hands the grab to the viewport so the grid gets the rest of the press. mouseReleaseEvent must then release that grab once no buttons remain held, or the viewport keeps the mouse. A test should cover two things. A tip shown under the cursor survives the viewport's Leave. A click through the tip reaches the cell and leaves no mouse grabber afterwards.